Scaling a sprite up without rotation is slower than it should be. Each destination pixel on such a span goes through its own fixed-point step and its own branch on the mask colour, so the inner loop cannot be vectorised, even though it mostly reads runs of neighbouring source pixels. I want magnified, unrotated spans drawn noticeably faster, with output identical to today: the same source column for every destination pixel, mask-coloured pixels leaving the destination as it was, and every blend rule giving the same result. Downscaled, rotated and clipped spans must keep their current output too.

When a span lies fully inside the source, DrawSpan has a special path for the case where the source row never changes (dvI and dvF both 0). That path still walks one destination pixel at a time. It reads row[su], skips the store if the pixel is the mask colour, then adds duI and duF to the position, with a carry when accU reaches kFraction. The general inside loop and the clamped loop repeat the same carry logic twice each. The loop-carried accumulator and the conditional store are what keep the compiler from vectorising any of this.

For magnification the step is below one source pixel, so duI is 0. That makes the sequence of source columns predictable. Starting from fraction a, a step carries exactly when a is at or above deficit = kFraction - duF, and a carry takes the deficit off a. So from a given accumulator the number of consecutive carries is acc / deficit. After those, one step doesn't carry and the last source pixel repeats. A span therefore breaks into runs of carries + 1 destination pixels, each reading consecutive source pixels. After a run, the accumulator becomes acc + duF - carries * deficit, and the next run starts on the same source pixel the last one ended on. I can draw each run with a plain indexed loop. To make that loop vectorisable, every pixel gets stored, and a mask-coloured source stores the destination's old value. I'll keep the run loop noinline so it stays a small, clean loop the compiler can optimise on its own terms. This does not mean the rule is evaluated for masked pixels, since the conditional operator evaluates only the branch it picks, so the rules need not be free of side effects, which they probably already are.

I'll narrow the row fast path to duI == 0. When duI is 1 or more, source pixels are skipped, there are no contiguous runs to exploit, and gathering indices wouldn't vectorise well either. Those spans can fall through to the general inside loop, which gives the same columns. It only looks up Row32(sv) per pixel, which is probably cheap. I'll also pull the repeated carry logic into a small Step helper used by the general and clamped loops, so the fixed-point rule lives in one place.

Edge cases. With duF = 0 the deficit equals kFraction and carries is always 0, so every run has length 1 and the source pointer never advances. That matches a constant source column. A deficit of 0 would divide by zero, so I guard it and treat the whole remainder as one run, though duF should always stay below kFraction. Run length is clamped to count - i so the last run doesn't overrun. The accumulator arithmetic is done in 64 bits. The run helper starts its accumulator at 0, so I need to check that accU really does start at 0 on this path. If it doesn't, I'll have to seed the helper from it.

The test should pin down the exact column sequence, independent of the implementation. At angle 0, for scales on both sides of 1 (for example 0.3 up to 3.3), it should compute the destination rectangle and the duI/duF split the way the blitter does. Then, pixel by pixel, it should advance su with the plain carry rule and check every destination pixel against a numbered source pixel, or against the background outside the rectangle. Using a numbered picture makes any off-by-one in the run lengths show up as a wrong value.

Parameterised tests print their parameters poorly on failure, so adding PrintTo for the placement and rule cases will make failures name the case. That's a side improvement rather than part of the fix.